On a first start without "Extend.ini", the filter box on the rename tab is empty. Listing a folder with " 読込" then probably shows no files at all, so there is nothing to rename. An empty filter should list every file in the folder.

RenameList::List passes ComboBox10's text straight to CollectFiles as the filter. When "Extend.ini" is missing, that field has no entry and no text. I expect the empty pattern matches nothing, so the list holds only the folder line. The user sees an empty list and cannot run the rename. I will treat an empty filter as "*.*" at the point where List calls CollectFiles. Putting the rule in List, not in the tab, keeps it wherever List is used. Changing CollectFiles itself might affect its other callers, so I leave it alone. A non-empty filter still goes through unchanged. The header comment on List gets a note that an empty filter lists every file.

The test opens the tab without "Extend.ini" and first checks that ComboBox10 really is empty. It then lists a folder holding readme.txt and x.000 and expects the folder line followed by both names, sorted. It also checks that Button21 is enabled and that pressing it renames x.000 while marking readme.txt as "UnKnown". That proves the files listed this way feed through to the rename.